The Win32 and Qt skin dialog backends each keep their own pair of maps from (control id, code) to handler, plus duplicated lookup-and-run logic for commands and notifications. This dispatch behaviour should live in one shared place so both backends stay consistent and the logic is maintained once.

Today the Win32 dialog class keeps commandMap and notifyMap as maps keyed by (id, code) to std::function<void()>, and the Qt class has the same two members. In the shared dialog code, MapCommand and MapNotify write into these maps. OnCommand and OnNotify look up the key, copy the handler out before calling it because a handler may remap itself, then run it. OnHelpInfo checks commandMap for ID_HELP/BN_CLICKED. Every backend repeats these details, including the copy-before-call step, which is easy to drop by mistake.

I'll move storage and dispatch into a small CMessageMap in skin/MessageMap.h with MapCommand, MapNotify, RunCommand, RunNotify and HasCommand. Each backend holds one messages member in place of the two maps. RunCommand must still copy the handler before calling it, and it must return false when nothing is mapped, so that OnCommand still falls through to the IDOK handling. Tests should pin down that a handler which remaps its own key during the call still runs safely, and that unmapped ids fall through.